In the main window, the "Zoom" button on the button bar and the "Reports" label on the status bar do nothing when clicked, and neither do their keyboard shortcuts, Alt+Z and Alt+R. The Reports menu is built, but every entry except the last stays disabled no matter which view is on screen, and choosing an entry does nothing. Zoom should open a zoom window of the current view that belongs to the main window. Reports should pop up the report menu, with its entries enabled according to the view currently shown, so the grid's data can actually be exported again.

Today `Picture1_Click` falls through to its default for index 3 with a comment that Zoom waits for its window. `Panel1_Click` does the same for index 5, "Reports". `buildMenus` fills `mnuReports` with seventeen hardcoded captions, disables items 0 through 15, and connects no item to anything. Apart from the "no action" comments, the existing test `ControlsOfLaterWindowsStayWithoutAnAction` pins this down: clicking these controls opens no popup, shows no dialog and adds no top-level widget. The pieces they need now exist: the Zoom window (via `Zoom_FG` on the entry runner) and a reports port that says which items a view enables. So this is wiring, not new behaviour.

For Zoom, the button calls `Zoom_FG(entryRunner())`. The main window registers itself as zoom owner in `connectParts` and clears that in the destructor, so zoom windows are parented to it and a dangling owner never survives the window. For Reports, the label pops `mnuReports` at the panel's left edge and the status bar's top, as the other popups do. I recompute enablement in `aboutToShow` rather than once at build time, because the view can change between openings. The port's `ReportItemsEnabled(CurrentView(), ReportWindow::Main)` is the single source of the rule. The captions move to the shared caption list, sized by `kMainReportItems`, and at start only the last item, XML, is enabled, as before. Each item's trigger goes through `mnuReport_Click`, wrapped in `SkipFailedSteps` so that a failing export does not bring down the window.

Edge cases: if the enablement vector comes back short, `value(i)` defaults to false. With no view on screen, Zoom must still open nothing and ask nothing. The existing test keeps that case and drops the Reports click, which now legitimately pops a menu.

New tests should cover the following. The Reports label and Alt+R each record a "Reports" popup. Under "Current", items 0–8 and 15–16 are enabled. Under "US", none is. The caption of item 4 keeps its double space. For Zoom, the button plus Alt+Z give two visible Zoom windows, each parented to the main window and carrying `ViewCode` "Current". The roll delay is set to zero so the test does not wait, and the windows are deleted afterwards.